The DTMF decoder spends more time per sample than it should. Each sample is run through eight separate single-tone detectors, one after another, and then a square root is taken for every tone's magnitude even though only the three strongest matter. The decoder runs continuously on live audio next to other modes, so this cost adds up. I want DTMF decoding to be cheaper per sample, with exactly the same results: the same digits, the same debounce and release timing, the same margin and level readouts, and the same tone steps reported.

Right now the decoder holds a std::array of eight TQuadDetector objects, plus a separate steps_ array that mirrors each detector's phase step. For every sample it steps each detector on its own and gathers the eight magnitudes into an array. Classify finds the top three of those magnitudes, and the debounce logic in the same per-sample function then acts on the result. Because the detectors are separate objects stepped in turn, the compiler cannot handle the eight tones as one vector operation. Each detector also hands back a magnitude, so a square root is paid eight times per sample.

I'll store the eight detectors together as one bank that steps all tones at once and returns powers rather than magnitudes. The bank already knows each tone's step, so steps_ can go; ToneStep and the squelch bin lookup will read the step from the bank. I'll split the per-sample work into a block loop and a decision step, so the hot path can be built in the same per-CPU clones as the other kernels. Classify will rank tones by power, which gives the same order as magnitude because powers are non-negative. It then takes square roots of only the top three. The ranking rule stays the same: on equal values the lower tone ranks first, which keeps the existing tie behaviour.

There are edge cases to check. pb and pc start at −1, and with eight non-negative powers both are overwritten before any square root is taken, so no NaN can appear. Reset no longer resets each detector explicitly, so I need to confirm the bank's SetLength clears its state. Tests should check that the decoded digits and release timing match on fixed tone sequences, including twist and equal-power ties, and that ToneStep returns HzToUnits of each tone frequency.